When the radio link is opened, failures part-way through go unnoticed. On the serial side, only the availability check can stop the operation. If the port then fails to open, or cannot be set to the radio's line format, flow control or event settings, the program carries on as if all were well. On the UDP side, a failed connect to the radio's address is ignored, so requests go nowhere without a word. Every such failure should stop the operation with a message that names the port or address and the system's reason. A half-configured serial port should not be left open.

Today `OpenSerialLink` closes any open port and asks `CheckPortAvailable`. If the port is not available, it shows a message built from `UnavailableReason` and returns false. Past that check, it calls `Open`, `SetLineFormat`, `SetFlowControl`, `SetWriteTimeouts`, `SetEventCharacter` and `SetEventMask`, throws away every return value, purges and returns true. The check and the opening are separate steps, so the device can still be refused, vanish or be taken by another program in between. Any of the setup calls can also fail. In every such case we report success and then talk to a dead or misconfigured port. `OpenUdpLink` does handle a failed `Create`, but `Connect` is called bare.

The links are moving from bare `std::int32_t` codes to a `LinkResult` that carries a status and the system's error number, with `LinkResultText` to describe it. That gives me something to test with `ok()` and something readable to put in a message. I will gather the open-and-configure sequence into one helper in the anonymous namespace. It returns an empty string on success, or else the clause that ends "…because …" in the existing message about the port. That way `OpenSerialLink` keeps its single message path, and the port name, with the configured name in parentheses when it differs, is still built once. The alternative, a separate `ShowMessage` for each failing step inside `OpenSerialLink`, would repeat the port wording several times.

Inside the helper, the availability failure keeps its old fallback text, "it cannot be opened". A failed `Open` gets the same words followed by the result's text. For the setup steps, I chain on `result.ok()` so that the first failure is the one reported. `SetWriteTimeouts` returns nothing, so it runs unconditionally in its old place in the order. If setup fails after the port was opened, I call `Close()` before returning. An open but misconfigured port should not linger, even though the next `OpenSerialLink` would close it anyway through its `IsOpen` check.

For UDP, `SocketCreateReason` now takes the result and reads `systemError` for its `EADDRINUSE`/`EACCES` branches, using `LinkResultText` in place of `strerror`. The "error code %d" message prints `systemError`. A failed `Connect` is now handled like a failed create: `connectedPort` becomes 1 and `connectedAddress` becomes " ", so the next attempt retries rather than assuming all is set. `socketCreated` goes back to 0, and a message names the address and port. When the status is `InvalidArgument` and `systemError` is 0, the address itself could not be turned into one, so I say "it cannot be resolved" rather than print an empty system reason. One thing still needs a look: the socket handle stays inside `udp_` after I clear `socketCreated`, so a later `Create` must cope with an existing socket, or `CloseLinks` must close it first, as the comment I am writing assumes.

Everything else that consumes these return types, including the timing wrappers, the serial port implementation and its tests, has to switch from comparing with 0 to comparing with `kLinkOk` or a specific `LinkResult`. Any other caller of `Open`, `Create` or `Connect` probably needs the same treatment.

Tests should use a fake serial link that fails at each step in turn. For each step they should check that `OpenSerialLink` returns false, that the message carries the matching clause, and that the port is closed after a setup failure but was never opened after an open failure. A fake UDP link should fail `Connect` with `InvalidArgument` and no system number, and separately with a real errno. The tests should check both message forms and the reset connection state, and also confirm that the success paths still purge and return true.